Tiles of one map are fetched from every sub-domain of a tile source, because the sub-domain is picked per tile. Each host name gets its own connections, so the server's limit of two connections is exceeded. A map should stay on one sub-domain. The cache also needs a stable way to tell one source's records from another's.

Today ExpandTileUrl fills {s} with a letter picked from the tile's own coordinates, (x + y) modulo the number of sub-domains. That gives each tile a single fixed address, but a map's tiles spread across all the host names. Each name opens connections of its own, so against a server that allows two per server we end up with more. I'll pass the sub-domain index in from the caller and still take it modulo the count, so any unsigned value is fine. An empty sub-domain list leaves the current branch alone. The callers of ExpandTileUrl need a look, since each must now choose and keep one index per map.

The failed-tiles record already computes an FNV-1a fingerprint of the address template privately. The cache now needs the same value to keep each source's records apart, so I'll move it here as TemplateFingerprint and have the record call it. The record's existing heads must keep reading the same, which means the same hash, and the output stays 16 zero-padded hex digits. Tests should check that neighbouring tiles expand to the same host, that an index wraps modulo the count, and that the fingerprint gives the same digits on every run.